ClickableLabel, RoundedRectangle, TextButton, the pixel-font helpers and the pictures helpers live under navigation, yet the account screens (sign-in, sign-up, staff) depend on them as well. That makes accounts reach into navigation for generic widgets. These shared widgets should sit in their own neutral home, and every screen should use them from there.

Today the sign-in screen includes navigation/ClickableLabel.h and declares its login and join buttons as navigation::TextButton values returned by Look::roundButton. Nothing about these buttons is specific to navigation; they are plain reusable widgets. I am moving them into a widgets directory and namespace. ClickableLabel's source moves with its namespace renamed. So this file needs the new include path and widgets::TextButton for both locals. Behaviour should not change: the object names, captions and m_form parent passed to roundButton stay as they are.

Look, SignUpScreen and StaffScreen need the same qualification swap. navigation's own SettingsScreen and TopBar can keep their unqualified names through using-declarations instead of touching every call site. A namespace alias covers Pictures. Nothing new needs a test. The real check is that the whole project builds with no leftover navigation:: references to the moved types, and that the screens still look and react the same.